Printing an invoice currently blocks. While the print is in progress, the invoice path waits synchronously, and related print paths spin a nested event loop. Printing should instead run asynchronously, so that the window keeps working and nothing re-enters through a nested loop. The invoice should behave as it does today: the same warnings, the same early exits, and the same final print of the invoice template.

PrintInvoice does its work in order. It checks that there is an open bill. It runs the TFFBilgi party dialog modally, applies the invoice amounts and works out the department. It opens the bill print lines and header, then returns whatever PrintTemplate returns for TPFatura.RPF. The layers underneath are becoming coroutines, and the nested QEventLoop waits in the raw and X-report paths are going away. PrintTemplate probably becomes awaitable as well. That means PrintInvoice can no longer return a plain bool. It has to become Task<bool> and await the template print. Blocking on the result, or spinning another event loop here, would bring back the re-entrancy the other paths are removing.

Every early return becomes co_return false, and the warning and dialog behaviour stays the same. The parameter is a TFDM reference, so the caller has to keep fdm alive until the task finishes. The header and lines unique_ptrs are locals in the coroutine frame, so they live across the await, and the raw pointers passed to PrintTemplate stay valid. Callers of PrintInvoice still need a look so they await the result. A test should check the false result when there is no bill or the dialog is cancelled, and that true or false comes through from the awaited template print.